Sync drops or mangles notes in several situations. A note that another device deleted while this device kept editing it comes back from the service, but it vanishes locally anyway, and its audio and images are lost. A create retried after a failure sends the old text, not the latest edit. An empty 200 from a filter in the path counts as success. A file the service keeps refusing blocks every later change forever. A note the service lost does not get its media uploaded again. Sync should keep all of these notes and changes intact, and it should first mend damaged account files.

At the moment a pass gathers its results in a `Tally` of two lists, `applied` and `deleted`. `notes_change_for` then puts every applied note first and removes every deleted one after. Order is lost that way. Suppose the feed deletes a note and later brings it again because this device's edit outlived another device's delete. The removal still wins, so the note goes from the local store while the service and the other device keep it. My plan is to carry one ordered list of events, each an id plus a removed flag. `apply_server_changes` and `Tally::add` append to it as things happen, and `notes_change_for` walks it. A removal takes the note out of `put`. A later put takes it out of `remove`. The last event for a note decides. I keep the two separate lists too, since other callers probably still read them. The overload with no `before` argument goes away, so its callers need a look.

The same case also loses media. When the note comes back, `find_record` no longer finds the old record, so audio and images are not copied across. I will save the record a feed delete removes into the cache, keyed by id. An upsert that finds no cached record then falls back to that copy. This has to cover a delete and a re-creation that land on different pages of one pass. So the saved copy belongs on the cache that the effects replay, not in a local variable of one call to `apply_server_changes`.

The push has problems of its own. A create posts the operation's payload, but a create that was tried once keeps that payload, so an edit saved after the failed attempt never reaches the service. I will build the body from the note as the cache holds it, using `server_payload`, the way update already does. The stored payload stays only as a fallback when there is no cached note. The answer check `names_note` also needs work. It should require an object whose `id` is either missing or equal to the note's id. An empty 200 is not an object, so a filter that answers writes itself with an empty body stops marking notes as synced. A delete reads no field of the answer, so it accepts any success.

A media upload that fails returns before the op is ever counted, so a file the service keeps refusing holds back the whole queue. I will record it in `stopped_by` with the last error, the same way a failing request is recorded. It then counts toward the passes after which the note is set aside. For `kRequeued`, where the update got a 404 and is queued again as a create, the service has lost the note's files as well. So I forget the uploaded-media record for that note and let the files go up again before the create. If forgetting fails, it is reported through `media_failed`.

At the start of a pass I call `set_aside_damaged_binding`. Under the gate, `load_account_state` replaces the separate `finish_interrupted_commit`, `load_cache` and `load_ops` calls, so damaged files are mended in one place. The local save path needs the same loader, which means `commit_change` takes a clock. The content comparison switches to `without_sync_fields` from the shared header, and the local copy of that helper goes away.

Tests should pin down several things. First, a feed that deletes and then re-brings a note, within one page and across two pages, leaves the note stored with its audio and images. Second, a create retried after a failure carries the later edit. Third, an empty 200 on create or update is a failure, while an empty delete answer succeeds. Fourth, repeated media refusals lead to the note being set aside so the changes behind it go up. Fifth, a 404 on update uploads the media again.